The test sources pull shared helpers and tables from scattered, inconsistent include paths. ClSimFolder.h sits under link/, RecordingMessageHost.h under framework/, and the command and control tables under params/. The tree is being regrouped so that test-only helpers live together and the tables have their own home. This Camera Link test must keep compiling against that layout, and its code style should match the sibling suites.

This test file includes "link/ClSimFolder.h", "framework/RecordingMessageHost.h" and "params/CommandTable.h". The shared helpers are being gathered into a support/ directory and the tables into tables/. Sibling tests are moving the same way, including the ones that used the bare "ClSimFolder.h" and "CamsimProcess.h". So I point this file at "support/ClSimFolder.h", "support/RecordingMessageHost.h" and "tables/CommandTable.h". The other link/ headers it uses (BaudRateHandshake, the ClSerial kinds, Command, ComPort, SerialLink) stay put.

I could add extra include directories so the old spellings still resolve. That would leave two ways to name one header, and the other tests are already being rewritten to the prefixed form. I'll use the prefixed form here too.

While I'm here, I'm renaming the lambda parameter in both INSTANTIATE_TEST_SUITE_P name generators, for ClLink and ClLinkSpeed, from `info` to `tp`. That matches the other suites. The generated names stay "Mode" plus the mode number, so test filters that refer to them keep working.

There is no behaviour to test. The check is that the suite builds against the new layout and still produces the same instance names. Any build or CMake lists that name the old header locations probably need updating too, and that still needs a look.